The silent-server tests have a problem. One of them starts a connection only to check configuration and statistics ids. It then cancels the connection, expects the wait to report still pending, and moves on. It never confirms that the connection actually closed, so a cancelled connect may still be running when the next test starts counting threads. That makes the suite's leak checks unreliable. Those checks should instead run on a context whose teardown is already fully verified. Separately, every test file spells out its own "Rtmp"/"Rtsp" parameter naming, and these copies should be consolidated.

The suite parameterizes over RTMP and RTSP against a server that accepts but never answers. ShortWaitTimesOutAndCancelEndsPromptly does a careful job. It records the thread count, starts an async connect, and checks that a short wait times out and that stats and the URL read back sanely. Then it cancels and requires three things: the server sees the client close within 2000 ms, a later wait reports TL_ERROR_INVALID_OBJECT, and the thread count settles back to its starting value. ConfigurationAndStatisticsIds opens a second connect per protocol. On it, it checks that TlinkSetConfig accepts TLC_DEBLOCK but rejects id 2 and a null value with TL_ERROR_INVALID_PARAMETER. It checks that unknown stats ids 5 and -1 return 0 and leave the output untouched, and it clears the runtime-error callback. It then cancels and expects the wait to return TL_ERROR_PENDING.

That ending is the weak spot. Nothing in that test waits for the connect thread to finish or for the socket to close. The cancelled job is left to wind down in the background, probably within the library's own reply timeout. The same fixture, and other tests, compare thread counts against a baseline, and a straggler from this test can skew those comparisons. The TL_ERROR_PENDING expectation also captures an in-between state rather than an outcome anyone relies on.

I could add the close and thread-settle checks to the second test. But that would duplicate the first test's teardown exactly and cost another full connect per protocol. The configuration and stats calls only need a live, still-pending context, and the first test already holds one between its short wait and its cancel. So I move those assertions there and delete the separate test. The name becomes ShortWaitTimesOutSettingsApplyAndCancelEndsPromptly to say what it now covers. The existing verified cancel path then also proves that setting config and clearing the callback do not get in the way of a prompt shutdown.

There are two details in the merge. The first test already declares `seconds` for its TLS_VIDEO_FRAMES_SENT read, which expects 0.0. I reuse it, resetting it to -1 before the unknown-id reads. That keeps the "output untouched" check meaningful, and the new checks leave the earlier expectations alone. The new checks also must come before the cancel, while the context is still valid. After the cancel the wait reports TL_ERROR_INVALID_OBJECT, and SetConfig against that context is probably rejected too.

The naming lambda in INSTANTIATE_TEST_SUITE_P is the same "Rtmp"/"Rtsp" mapping that several other test files define privately as protocol_name or protocolName, next to their own peer_kind or peerKind helpers. These now live once in the loopback peer support code, declared in its header, which includes gtest for the TestParamInfo type. They treat mode 1 as RTMP and anything else as RTSP. I pass protocol_name directly here. The other files drop their copies and call the shared ones, and their anonymous-namespace definitions have to go or they would clash. This file must reach the declaration through that header, which still needs a look. The test names stay "Rtmp" and "Rtsp", so filters and reports keep working.

To pin down the behaviour, the merged test must keep asserting the invalid-parameter returns and the untouched stats output on a pending context. It must also keep the close-within-2000 ms, invalid-object, and settled-thread-count checks after cancel. RestartOnTheSameSlotClosesThePreviousContext is not touched.